While the bridge is running, I cannot see what actually crosses it. Bytes go from the TCP client to the serial line and back. Some are lost on the way: NULs the port drops, data read when no client is connected, and data a slow client could not take. None of this can be watched live or saved to a file for later. I want to watch both directions, and to record them to a capture file, with losses reported as losses. It matters for debugging devices. Also, when the bridge starts, the log should say which addresses and port a client can connect to.

Right now the bridge moves bytes in three places. ServerSocket1ClientRead writes client bytes to ComPort, going through ClientToSerialTelnet when RFC 2217 is on. ServerSocket1ClientDisconnect flushes whatever a departing client left. ComPortRxChar (and SerialToClientTelnet for Telnet ports) sends what the line reads to the admitted client and any observers. The only traces of loss are running counts: droppedToClient_, the port's DroppedNuls() and each observer's dropped. Nothing else can see the bytes themselves.

I want one tap inside the bridge, tap_, that any number of sinks can attach to: a monitor window, a capture file, later perhaps other consumers. Keeping it in the bridge means every relay point reports to the same place, and the window does not have to guess at traffic. Each hook is guarded by tap_.Active(). With no sink attached nothing is copied or formatted, so the normal relay costs one branch. For client-to-line I pass what ComPort actually receives. In Telnet mode that is telnetToSerial_, after the RFC 2217 layer has taken its commands out, not the raw client stream, because the device only ever sees the decoded bytes. Routing the disconnect flush through a local copy and the same Telnet path keeps it from being reported twice.

Line-to-client needs more detail. In ComPortRxChar I keep the number Send returns instead of folding it straight into droppedToClient_. TapFromLine can then report the chunk as passed, and separately as dropped for NoClient when no one is admitted, or as SlowClient for the part Send did not take. NULs are a separate case: the port counts them itself via DroppedNuls(). So I keep nulsSeen_ as the part of that count already reported, and emit only the increase. When the first sink attaches, AttachSink sets nulsSeen_ to the current count, so older drops are not blamed on traffic the sink never saw. In the Telnet path I pass the unescaped data as fully sent. That branch does not report a slow-client shortfall for now, which is worth a second look later.

The capture file is owned by the bridge through capture_. CaptureTo replaces any earlier capture. If the file cannot be opened, it returns false after a log line saying why. If writing fails later, the file's error callback detaches the capture and logs the message, and the relay keeps running. StopCapture detaches the capture before freeing it, so the tap never holds a dangling sink.

The start message comes from ConnectToText, which reads ServerSocket1.BindAddress(). A specific address is listed on its own. For AnyIPv4 I list the IPv4 addresses of every interface that is up. For Any or AnyIPv6 I also add IPv6 addresses without a scope id, since link-local ones are not usable without one. IPv6 addresses get brackets, and loopback goes last so the useful address comes first. This adds a log line right after "started", so the main-form test that counts lines has to expect three and check that the third starts with "connect to ". The header also needs the new members and includes. The main form has to delete its monitor in its destructor, before the bridge goes, because the monitor is attached to it.

Tests should pin down several things. A sink sees both directions, and in Telnet mode it sees the decoded bytes. A client's final bytes on disconnect arrive once. Data read with no admitted client shows up as a NoClient drop. NULs dropped before attaching are not reported. A capture that fails to open returns false and leaves no sink attached.